The comment on `moveStock` says that an oversized quantity change always comes back as TooLarge with nothing changed. With a journal, though, a refused write comes back as GivenUp and stops the run. Callers need the comment to match that.

Today the comment above `StockMove` describes TooLarge with no condition: the card's quantity after the change does not fit its field, and nothing is changed. With a journal, the change is announced under `key` so that a resumed run never moves it twice. In that mode a refused write is reported as GivenUp, which stops the run, not as TooLarge. A caller reading the current comment could add a TooLarge branch for the journal case that never runs, or treat a GivenUp there as something it can retry. I could make the journal path return TooLarge as well, but probably a refused write after the announcement should end the run, not let the caller carry on. So I am fixing the comment, not the behaviour.

The rest of this piece moves the message building for the card-level TooLarge case into the shared `cardTooLargeText`. It is worth checking whether `moveStock` callers that handle TooLarge could use the same text. Tests should check two things. Without a journal, a change that overflows the card returns TooLarge and leaves the card untouched. With a journal, the same change returns GivenUp.